The chart and psychrometric derivations run on one built-in calculation, the fitted approximations. Users want to be able to choose the calculation, for example an exact one, so the chart and the state follow it. The existing chart tests must keep checking the fitted results they were written for.

Right now BuildPressureTables takes only the tables and the atmospheric pressure, and DeriveFromTdbRH takes only the state. Both quietly use the fitted approximations. That is why this HiDPI chart test, which paints at twice the pixel ratio and compares each segment to its chart coordinates, gets fitted numbers without asking for them. Once the calculation becomes a parameter, any default would hide which method a caller relies on. So I am making the choice explicit at every call site. DerivePressureChain and ApplyEntry get the same treatment. There is already an exact-chart test that compares against fitted design tables.

In this file, the Paint helper builds tables, and the EverySegmentShowsAtTwiceItsChartCoordinates test both builds tables and derives the state. They should pass Calculation::Fitted, so the comparison between the two renders stays on the same method it had before. The other chart, canvas, scene and benchmark callers need the same argument added. The tests should still pin down matching segment positions at ratio 2, with nothing else in them changing.